Free functions across the project are named in UpperCamelCase, such as the GIFT module's Parse, Write, DecodeSource and KindOf, the CLI's RunExport and RunImport, and the serial helpers SerialText, ToInt16, IsNumeric and FreshSeed. Meanwhile other helpers, like carriedTexts, splitBlocks, answerBlock and escape, are already lowerCamelCase. The mixed style makes call sites read unevenly and leaves contributors guessing which case to use. Free functions should use lowerCamelCase throughout, matching the existing helpers and Qt's own style. Every caller, test and the fuzz harness must keep building and behaving exactly as before.

Today the gift namespace declares KindOf, Parse, Write and DecodeSource in its header and defines them in the matching source file. Right next to them sit file-local helpers in lowerCamelCase: splitBlocks, answerBlock and escape, plus the qdb::carriedTexts call inside KindOf. The CLI has LineOf, RunExport and RunImport, and it calls PasswordStdinOption, ParseCommandLine, OpenWithAccess, ReadAllQuestions, ToGift and TrimTrailing. The serial tests call SerialText, ToInt16, IsNumeric and FreshSeed. Nothing here is broken. The problem is that two naming styles live side by side, so each new function forces a choice.

I'm settling on lowerCamelCase. Qt is already everywhere in this code (QString::fromUtf8, QStringDecoder, QSaveFile::commit), and the internal helpers already follow Qt's convention. Renaming the handful of leading-capital functions is a much smaller change than converting everything the other way, and it gives one rule. Types such as ParseResult, Question, Kind, AppState and StoredQuestion stay UpperCamelCase. The enum values stay as they are too, including Kind::MultipleChoice, OpenMode::NoLock and Access::Administrator. Constants keep their k prefix, as in kExitOk and kExitInput.

This is purely a rename. I'm not changing any signatures, the bodies of parse, write or decodeSource, the GIFT text produced, or the problem strings like "line 5: ". The one real hazard is name collisions. gift::write and gift::parse are namespaced, and callers always qualify them, so they shouldn't be caught by ADL or clash with a POSIX write. Inside the velmora::gift namespace, though, any unqualified call to write or parse would now resolve to the new names. I need to check that no body in that file relied on a global function with the same name. The same goes for lineOf, runExport and runImport within velmora::cli. The dispatcher that calls runExport and runImport probably lives in another file and has to be updated as well.

The rename also has to reach every caller. That means the CLI export and import paths, the libFuzzer harness that decodes, parses, writes and re-parses, the GIFT tests, and the serial tests. The declarations of serialText, toInt16, isNumeric and freshSeed live elsewhere and need the same treatment. So do the CLI helpers passwordStdinOption, parseCommandLine, openWithAccess, readAllQuestions, toGift and trimTrailing. Because C++ fails to link or compile on any reference I miss, the compiler will list whatever is left. Comments that name the old identifiers should be updated too, so they don't point at functions that no longer exist.

I considered keeping inline aliases under the old names for a transition period. The project is self-contained, though: the GIFT functions are only used by the CLI, the tests and the fuzzer. Aliases would keep alive exactly the inconsistency I'm removing, so I'm doing a clean cut.

The existing tests are the right guard, and their assertions should not change. They cover parsing accepted cases with no problems, refusals naming line 5, round-trips through write and then parse keeping every text, answers starting with "%" surviving, UTF-8 with BOM versus Windows-1252 decoding to "café €", dropped feedback noted on line 3, and the serial numeric bounds and seed range. If they all pass with only the call names changed, the rename preserved behaviour. I'll also build the fuzz target, since it is easy to leave out of a normal build.